Two test files each carry their own private copy of the same helper. It walks down a compound-file storage by a list of sub-storage names, opens each with a given mode, and returns null when a step is missing. The copies have drifted only in their comments, and any fix to one could easily miss the other. The walk should live once in the shared test environment, next to the other storage helpers the tests already use, so both test files, and any later ones, rely on a single definition.

Right now this test file defines a file-local StorageAt. It starts from the root IStorage, calls OpenStorage for each name in `place` with the given mode, and returns nullptr as soon as a call does not return S_OK. ElementOf, SpoilClassId and the test for twenty thousand measurement sources all go through it. The ProgramTest file has a word-for-word copy of the same function, placed just before its own ElementOf and Spoil. Nothing is broken, but the logic is duplicated, and the two comments already describe it differently.

The testenv header already holds DumpStorage, which both files call as testenv::DumpStorage. I'll put StorageAt there as an inline function inside namespace testenv, with the same signature and the same early-null behaviour. Its comment will say that `place` is the list of storage names on the way and that the result is null when any one is missing. I could instead have made one file include the other or turned the helper into a fixture method. But these are free functions used by free helpers in two separate test files, so a shared header function fits best. It needs to be inline because the header is included in more than one translation unit.

Both local definitions go away, and every call site switches to testenv::StorageAt. This file has three call sites and ProgramTest has two. The modes passed stay exactly as they are: kRead, kWrite, or STGM_READ | STGM_SHARE_EXCLUSIVE. Behaviour has to stay identical. An empty `place` still gives back the root itself, and an intermediate storage is released once `at` moves past it while the child stays alive. In ElementOf, the `root ?` guard still comes before the call, so the helper never receives a null root. I still need to check that the header includes what the function uses, namely ComPtr, IStorage, std::vector and std::string. DumpStorage already uses std::vector and std::string, so those are probably covered.

No new test is needed. The existing tests that reach nested storages such as DataPages/InstantaneousQ, and the ones that spoil a stream's class id or an element, will show that the shared helper behaves like the old local ones. They need to compile and pass unchanged.